The game cannot yet record a play session or play one back. When a run goes wrong, or an odd frame turns up, the only way to repeat it is to play it again by hand, and that almost never reproduces the same inputs and timings. We want a player on the desktop build to be able to keep a session in a file while playing normally. Later, that file should be watched again, with Escape ending the viewing early. Recording and replaying at once is an error. A recording that cannot be started or read must stop the game with a failure status.

Right now the SDL backend's PlatformStart knows one option, --window. Anything else prints the usage text and returns 2, or 0 for --help. The backend implements the platform seam directly: PlatformTicks, PlatformTime, PlatformKeyDown, PlatformWaitKeyUp, PlatformNextMessage, PlatformPostMessage and PlatformPresent talk straight to SDL. PlatformSetStateWriter is an empty stub. PlatformFinish always returns 0. Nothing sits between the game and these inputs, so there is no place to capture them or feed them back.

Recording and replay need exactly that place: one layer that sees every tick read, time read, key query and message. While recording it writes them to a file. While replaying it answers from the file instead of the backend. The Windows and headless backends need the same thing, so the layer should be shared code under platform/common. Each backend then stops owning the Platform* names and provides Backend* functions instead: BackendTicks, BackendTime, BackendKeyDown, BackendWaitKeyUp, BackendNextMessage, BackendPostMessage, BackendPresent. The common session code, through SessionStartRecording, SessionStartReplay and SessionFinish, probably defines the Platform* seam and calls down into them. I prefer this to adding hooks in every backend function, which would copy the record/replay logic three times. The SDL backend also drops its PlatformSetStateWriter stub; trace hooks look like they move into the session code as well, since the headless side now asks SessionHooks() for a trace writer.

In the SDL backend, the argument loop gains --record FILE and --replay FILE. Each is accepted only when a value follows, which a hasValue check makes explicit. Without a value the option falls through to the usage branch. The usage text grows to describe both options and says that Escape stops watching. Giving both options is rejected with a message on stderr and status 2.

Order matters. A replay file is opened before SDL is initialised, so a missing or malformed recording fails fast with 2 and no window ever appears. Recording starts only after the window, scaling and text input are set up. If it fails there, PlatformFinish must still run to tear SDL down, and the return is still 2. PlatformFinish calls SessionFinish first and returns its status instead of a hard 0. That way a recording that fails to flush, or a replay that diverged, shows up in the exit code.

Windows gets the same two options, but its command line was ignored before and other arguments must stay ignored, so it just scans pairs. The headless runner learns --record with a script and --replay in place of one. Its trace and sound log must report the recorded tick and time during a replay, which is why HeadlessSetOutputs is split out of HeadlessLoadScript: a replay has no script to load, yet it still needs the trace and sound outputs.

Tests should pin down a few things. A headless session recorded from a script and then replayed yields the same trace lines and sound log. --record with --replay exits 2. --replay on a missing file exits 2 before anything is created. --record or --replay without a file argument gives the usage text and 2. An ordinary run with no options still finishes with status 0.